Hosts drive the notification registry only through its virtual slots, but a registry they create with new has no dependable slot for ending it: the virtual destructor's slots vary by compiler. Hosts need a fixed, first-slot way to end such an object, and derived objects must never be destroyed only in part.

Right now Notificator declares a virtual destructor before add, remove and notify. Hosts that call the registry by slot position cannot rely on that entry. Its shape depends on the compiler (some emit two destructor entries, others one), so it is not a usable slot. I will drop the virtual destructor and make a Release virtual the first slot. The destructor becomes protected and non-virtual, so no code outside Notificator deletes through a base pointer. I am not keeping the virtual destructor next to Release, because that would leave the compiler-dependent entries in the table. I am also not making Release pure virtual, because a plain Notificator must stay constructible.

Since the destructor is no longer virtual, a base delete this on a derived object would run only the base part. So the base Release checks typeid(*this) against Notificator. It deletes only a plain object, and it suppresses -Wdelete-non-virtual-dtor around that delete. For any other class it reports and leaves the object alive. Code that currently deletes a Notificator pointer will no longer compile and needs a look. Tests should cover three cases. A plain registry released with new gives no report and no leak. A derived class without an override is reported once and its members stay intact. An overriding class has its own Release called.